The simulated usbdevfs cannot make an interface release fail, and it cannot report how many driver re-attaches the host asked for. The CCID transport promises to re-attach a detached kernel driver only after a successful release, and no test can check that promise today. The simulator needs both abilities so a test can.

Right now the release hook in SimUsbdevfs returns void, so RELEASEINTERFACE always succeeds and clears m_claimed. The driver record counts granted attaches, but a CONNECT refused with EBUSY because the interface is still claimed leaves no trace. That makes "asked and refused" look the same as "never asked". I'll have onRelease return an errno the way onClaim and admit already do, and answer will pass any nonzero value straight through while keeping m_claimed set. I'll also add an attachRequests counter that goes up before the EBUSY check, so it counts every CONNECT request whether or not it is granted.

Every subclass override has to change to return 0: SimUsbDevice, SimBotDevice and SimHidDevice. SimCcidUsbDevice gets a switch that makes each release fail with EIO. Its claim should fail with EBUSY while a kernel driver is bound. The test should cover both paths. When the release succeeds, it should see one attach request and the driver bound again. When the release fails, it should see zero attach requests and the driver left unbound.